The session subsystem's part of the master record is only a reserved placeholder, so it holds nothing. The command loop and the rest of the system need somewhere to keep parameter values (integer, real and the hurdle), the hidden-model password, the end-of-input flag, and the current model's line count and syntax mode. Each parameter's working field should stay in step with the parameter table automatically.

Right now SessionFields has one member, SESSION_RESERVED, and stores no state. Code that needs to read or set a parameter, check whether the terminal's input is used up, or know whether a model is loaded has no field to use. I could write out one field per parameter by hand. But the table of parameters lives in session/param_table.h behind the QUIRN_PARAMS X-macro, and a hand-written list would drift from it. So I expand QUIRN_PARAMS with a local QUIRN_PARAM_FIELD macro that dispatches on kind. I gives an int32_t named by the key. R gives a double. H gives a key_SET flag and a double value. Each field other than the key_SET flag starts at the table default, cast for integers. I undefine the helper macros at the end of the header so they don't leak into other files.

Alongside the named fields I keep positional arrays IPVAL and RPVAL. They are sized NPARAMS_DECL + 1 so table positions can be 1-based, with index 0 unused, and generic table-driven commands can index by number. Both sets of fields need keeping in sync, and the code that does that still needs a look. KPASSW is nine chars: eight blanks plus the terminator. ENDINP, MODLINES and SYNTAX default to 0. Tests should check that every field's default matches the table, that HURDLE_SET starts at 0, that KPASSW is eight blanks, and that the arrays have NPARAMS_DECL + 1 elements. Any code that used SESSION_RESERVED has to stop using it.